The bridge state cannot say what the running trainer reports about its control: the control state and the wanted and confirmed targets. It also forgets the sim power the game last set. Games that watch the state need both, with nothing reported once the trainer has ended.

State holds trainer_handle and answers trainer_alive() by checking that the handle exists and is not finished. The handle carries a control watch that the trainer publishes its ControlStatus into, but State offers no way to read it. The sim_power watch sender gets each value the game sets, yet the header says that watch follows the simulated trainer. So the watch's current value is not reliably what the game asked for, and a state report for watching games needs that value kept on its own.

I'll add trainer_control(), which returns nullopt unless trainer_alive() and otherwise returns the control watch's borrowed value. Gating on trainer_alive() means a finished handle that has not been cleared yet still reports nothing, instead of a stale status. In set_sim_power, under the same lock that sends to the watch, I'll also store watts in sim_power_set. The test should cover three states: nothing with no handle, exactly the published control, wanted and confirmed values while the trainer runs, and nothing again once the task is marked finished.